After a bus scan over a pseudo-terminal link, one file descriptor still stays open on the program's end of the line, so the tests have to expect one descriptor for a pty and none otherwise. A finished scan should leave nothing open on that end, whatever the link is. A scan across every framing should also reach the instruments only with the probes and identity reads sent at the line's own framing.

Right now the test that checks a finished scan allows one open descriptor on programEnd when the link is a pty and none otherwise. So either the scan or the in-process simulator keeps hold of that end, and I have to find out which. The comment near simulatorsOwn also assumes the simulator holds the line's other end. I want that count to be zero in both cases. That probably means changing how the simulator attaches to a pty, or how the scan releases the port. I still need to check which one is keeping the descriptor. Once that changes, the comment should say only that it counts whatever else in this process has the line open.

The all-framings test currently requires sim.noiseFrames() to be at least 14 * 99, which depends on exactly how wrong-framing bytes get split into frames. I'd rather pin down what matters: the request log holds exactly 6 entries, meaning the probes and identity reads at the correct framing, and some noise still arrives. So the noise check becomes a simple greater-than-zero, and the probed count of 5 * 3 * 99 stays as it is.